When a burst of tunnelled TCP traffic arrives, the socket reader wakes once for nearly every datagram. Each wake-up takes only the one or two datagrams queued at that moment. The reader should be able to wait briefly for the rest of a burst and collect it in a single wake-up. On Windows, where timers cannot wait that briefly, the receive should happen without any wait.

The socket has two receive modes today. `recv_batch` blocks with MSG_WAITFORONE, so it returns as soon as one datagram is ready. `try_recv_batch` takes whatever is already queued and never waits. A reader that knows more segments of a TCP train are coming can only spin on the second call or block again, and blocking again costs one wake-up per datagram. I'm adding a call that sleeps for a caller-given delay and then does a non-blocking batch receive. Doing the sleep and the drain in one place keeps the platform split inside the socket layer. The pump probably decides when to use it and how many times per batch, with a wait of tens of microseconds.

For the sleep I use clock_nanosleep on CLOCK_MONOTONIC with a relative timespec split into seconds and nanoseconds. A zero or negative delay skips the sleep entirely. If a signal interrupts the sleep, the result is ignored and the wait simply ends early, which is harmless. The header has to say that timer slack can lengthen the wait. The Windows version only calls `try_recv_batch`, and the header needs `<chrono>` available. A test should pin down that queued datagrams come back after the delay, that an empty queue returns 0, and that a zero delay works.